Banjo notes die away far too quickly and sound clipped compared with the other plucked voices. At the same time, pitch-dependent sustain differs too much across the range, so high notes cut off early while low notes hang on. Banjo sustain should sound natural, and sustain should stay more even from low to high notes.

In voiceFor, each plucked voice scales its decay parameter, the third field, by a factor ring = pow(110 / f0, 0.35). For notes above 110 Hz this factor falls below one, and with exponent 0.35 it falls quickly. The Banjo already has a small base of 0.55 next to 1.6 for SteelString and 1.0 for NylonString. Multiplied by a shrinking ring, its upper notes end up with very short decays, which explains the choked sound. Two things cause this: the exponent is steep and the Banjo base is low.

I lower the exponent to 0.25. Low strings still ring longer than high ones, but the spread is gentler, and this applies to every plucked voice through ring. I also raise the Banjo base to 1.3, which puts it between nylon and steel. A banjo decays fast, but not this fast. The steel and nylon bases and the other Banjo fields stay as they are. Bowed does not use ring, since its decay is 0.0. When f0 is below 110, ring goes above one, but with the smaller exponent it grows more slowly too. Tests should check that decay still decreases strictly as f0 rises, that the Banjo decay at 110 Hz equals 1.3, and that the ordering SteelString > Banjo > NylonString holds at the same pitch.